The maxim windows always show the built-in romanised texts for both catalogues (the Chinese-style and the Japanese one), even when the application has a translator installed. The catalogues should go through the normal Qt translation mechanism. Each catalogue should be translated once, when it is first looked up, and every later window should reuse those texts instead of repeating the work for each instance. Out-of-range lookups must still give empty text. The tests should show when the translation happens and that it happens only once, while still checking the catalogue contents.

Right now `Maxim_Word` and `Maxim_Word_Ja` return fixed strings from `Get_Maxim_Text(number, column)`. Column 0 is the heading and column 1 is the text. The sizes come from `Maxim_Word::maxim_count` and `Maxim_Word_Ja::maxim_count`, and the current tests imply 64 and 40 entries. Anything out of range returns a null string. Nothing in this path calls a translator, so an installed `QTranslator` has no effect on what the windows show. The test that compares two instances suggests each instance builds or holds its own view of the table.

To make the texts translatable, I plan to move the source strings into plain per-catalogue arrays, with a count for each. The arrays are flat: element 2n is the heading of entry n and element 2n+1 is its text. The tests and any other code can then reference the sources directly, for example the second entry's heading at index 2. A process-wide cache then runs each source string through `QCoreApplication::translate` once, the first time that catalogue's class is constructed. The Chinese catalogue uses the "Maxim_Word" context. I should give the Japanese one its own context, and I still need to check which name the translation files expect for it.

The code offers two obvious alternatives. I could translate inside `Get_Maxim_Text` on every call, or translate in each instance's constructor. Both repeat the same lookups every time a window opens. I prefer one translation per catalogue for the life of the process. The cost of this choice is that a translator installed after the first lookup does not affect the catalogues, though other strings still pick it up. That behaviour is intended, so the test should pin it down explicitly. Each catalogue fills its cache lazily and independently: constructing a `Maxim_Word` must not translate the Japanese texts.

Several edge cases need care. Out-of-range numbers must still give empty text. This includes negative numbers, INT_MIN and INT_MAX, columns other than 0 and 1, and Japanese entry 40 even though Chinese has 64 entries. Depending on how the cache returns a missing entry, the result may now be empty rather than null, so the test should check `isEmpty`. Line feeds and doubled blanks in the sources must survive translation without change. The old `maxim_count` members go away in favour of the shared counts, so every caller that uses them probably needs updating, and the new headers must be reachable from the test target.

For the tests, the cache lives for the whole process, so the order of slots matters. I will install a counting translator in `initTestCase`, before anything looks up a maxim. The translator maps entry 1's heading to a marker word and counts requests for catalogue strings. The first slot checks that the count starts at zero. It then checks that the count grows by twice the Chinese count when a `Maxim_Word` is built, and by twice the Japanese count when a `Maxim_Word_Ja` is built. The marker word should come back from both catalogues. Next, a second translator installed later should receive no catalogue calls, and new instances should match the earlier ones entry by entry. A direct `translate` call should still use the later translator.

The remaining content checks can be consolidated. One slot covers a few known texts, including the preserved line breaks and blanks. Another checks that every Chinese text is non-empty and at most 255 characters, and that texts from entry 20 onward start with reference numbers that increase from 31 to 97. A final slot checks the out-of-range lookups.